The search form's options box stacks its three checkboxes in one column, so the panel is taller than it needs to be. I want it more compact: the "use all" option on its own row, with suppress and best-first side by side beneath it. Every option should behave as before.

Today buildOptions puts m_useAll, m_suppress and m_bestFirst into a QVBoxLayout, so each takes a full row. I will switch to a grid. m_useAll goes on row 0 spanning both columns, and m_suppress and m_bestFirst share row 1 in columns 0 and 1. Putting all three in one horizontal row would probably make the box too wide, since the use-all label is likely the longest. A horizontal layout nested inside the vertical one would also work, but a single grid is simpler and keeps the two lower boxes in even columns. Only the layout changes. The clicked connections that update m_request, the event filters and the "Bes&t first" mnemonic stay as they are.

Tab order follows widget creation order rather than the layout, so I expect it to be unaffected. That still needs a quick check. I also want to confirm the narrower row still fits where the form is docked. The same tidy-up adjusts mnemonics in the phrase options dialog and shortens the Best First action tooltip. A test should assert the grid positions via getItemPosition, including that m_useAll spans two columns. It should also confirm that clicking each checkbox still updates the request.